The File menu's New Project, New Source File, New Dialog Window, Open Project, Open Source File and Open Dialog Window entries do nothing when chosen. They should work, and opening a recent project should go through the same handling, so users can create and open work from the menu.

Right now the frame's onCommand catches all six project menu ids and simply breaks, so they are dead. Only recent projects do anything, through the private openRecentProject, which checks the index against settings.recentCount(), closes any open project and then opens the path. I'd rather not keep piling this logic onto the frame window. I'll move the project commands into a separate class, KVProjectCommands, that holds a reference to the frame. The frame owns it through a std::unique_ptr member built in the constructor's initializer list from *this. The header only forward-declares the class, so the frame's destructor has to be compiled where the type is complete. I need to check that. openRecentProject moves into the new class along with the others.

The open commands need a file picker. I'll add a small COM-based PickFile helper that returns an empty string on cancel or on any failure, and each command must treat an empty string as "do nothing". Tests should check that each menu id reaches the matching command. They should also check that the recent-menu index arithmetic picks the right settings entry, and that a cancelled picker leaves the open project untouched.